The first games now show hints that teach the basics. Once a player has done a hint's lesson, it should stop showing, and it should stay gone in later runs too. Today the settings file has no place for this, so every hint would come back on each start. The wanted outcome: the settings remember which hints the player has done and keep that list between runs. A bad or oversized list in the file is reported and ignored like other unusable settings. The settings panel gets a way to show the hints again.

Settings today loads volume, fullscreen, showFps and the name through the `take` helper. Each key has a validity check, and every key that fails goes into `wrong`, which is printed once with the path. Text() writes those four keys as a JSON object. I need a fifth value: a list of hint names the player has finished. `take` seems built around a single scalar plus a predicate. Rather than force an array through it, I'll handle "hintsDone" inline right after the other keys.

For validation I'll keep to the same spirit as the 256-character name limit. The value must be an array of at most 64 entries, and each entry must be a string of at most 64 characters. If anything fails, the whole list is dropped to its default and "hintsDone" is added to `wrong`, with a comma when other keys are already there. Iterating over a non-array would misbehave, so the loop walks an empty array whenever the shape check has already failed. Text() gains the key as well, so the list survives a save and reload.

Callers need a simple API. HintDone does a linear lookup, which is fine for so few entries. MarkHintDone appends only if the name is absent, so repeated marking never grows the list. The settings panel's button clears the list and saves. Tests should pin down the round trip through Text and Load, the rejection of a non-array or an over-long string, and that marking twice keeps one entry.